Reading a record-oriented shared file today means seeking and reading sequentially. That moves the file position other code depends on, and it copies every record even when a caller only wants to scan them. I want a way to read a given record without disturbing the current position. I also want a way to look over a file's records in place, directly from the on-disk bytes, with a fallback to normal reads when that isn't possible.

SharedFile currently offers Read, Write and Seek on one file descriptor, so any random access has to seek first, and that changes the position later sequential reads rely on. I'm adding ReadAt, which mirrors Read's loop (retry on EINTR, stop at end of file, record the error, return bytes or -1) but uses pread at offset plus bytes done. The position is left alone. The record layer can build a positional record read on top of it by checking that it got exactly recSize_ bytes.

For bulk scanning I'm adding FileView, a non-copyable holder of a read-only MAP_SHARED mapping of the file's first `size` bytes. It stays valid after the file closes, and other processes' writes show through. Mapping past the end would fault, so the header states the holder's duty to keep writers out with deny-write or deny-all. Map unmaps any earlier view first. A size of zero or less yields an empty view and returns true, and a closed file or a failed mmap returns false, in which case callers fall back to reads. Tests should cover ReadAt leaving the position unchanged, a short read at end of file, an empty map, remapping, and the bytes seen through the view.